The dialog backend that wraps Qt's file pickers and message boxes knows too much. It reads the application title from application state itself and has callers pack file-dialog arguments into a request type defined in its own header. It should be a thin pass-through: callers supply the title, text, start path and filter directly, and it only shows the dialog. The save, open, replace-confirmation and print-failure dialogs must look and behave exactly as they do now. The test fake should record requests in a shape of its own rather than borrowing the backend's.

Right now `SaveSelect` takes a `DialogBackend::FileRequest` plus a separate extension and a function pointer that says whether a chosen name already holds that extension. It loops: ask `SaveFileName`, return empty if the user cancels, and append the extension when the predicate says it is missing. If the file does not exist, or `AskYesNo` confirms the replace, it remembers the folder through `File::DirPathSet` and returns the path. Otherwise it reopens the dialog starting at that path. `OpenFileSelect` builds the same request type inline. In the Qt backend, `AskYesNo` and `Tell` each fetch `ApplicationStatus::GetAppTitle()` themselves.

That is where the coupling sits. The backend is meant to be the seam that tests replace, yet it depends on application state for a title, and its interface is shaped around one caller's request struct. I want the backend reduced to plain calls: an OK message and a yes/no question, each taking owner, text and title, and open/save pickers taking owner, title, start and filter as separate strings. The Qt implementation then forwards straight to `QMessageBox` and `QFileDialog` and no longer includes `ApplicationStatus.h`. Callers that want the application title pass it in themselves: this file for the replace question, and `PrintOutForm` for its "could not be made" warning.

I could keep a request struct in the backend header and just add a title to the messages. But that keeps a caller-specific type in the seam and forces every backend, fake or real, to know about it. Only the save flow actually benefits from grouping its arguments, so I give this file a local struct. It holds title, start, filter, extension and the `holdsExtension` predicate. That also tidies the two callers, which currently pass a braced request followed by two loose arguments. `SaveSelect` keeps its own mutable copy of `start`, because the request is now const.

The behaviour must not drift. Cancelling still yields an empty string. The CSV predicate still uses `contains(".csv")`, matching what the file reader accepts, and the PDF one still uses a case-insensitive `endsWith(".pdf")`. After a declined replace, the dialog reopens at the full path with its extension, as before. `SaveFileName` keeps `DontConfirmOverwrite` so ours is the only overwrite prompt. The yes/no default stays No. The OK message stays a warning box, now with an explicit `Ok` button.

Elsewhere, `PrintOutForm` needs the title argument and its own `ApplicationStatus.h` include. The scripted test fake, renamed `ScriptedFileDialogs`, has to implement the new signatures. Because the backend no longer offers a request type, the fake needs its own `FileRequest` record with title, start and filter, and the tests refer to that record instead. Any other caller of `AskYesNo` or `Tell` still needs a look so it can move to the new calls with an explicit title.

The existing tests should pin the same things they pin now. The save dialog should be asked once, with the safe default name in the remembered folder, the save title and the CSV filter. The replace question should concern the file actually written. A declined replace should loop back, and PDF names should gain their extension. It is probably also worth having the fake record the title passed with each question, so that the replace prompt is checked to still carry the application title now that the caller supplies it.